This puzzle room carries its own private right-mouse-button check, which repeats what other rooms need too. Maintainers want the room to use the project's shared mouse-button query, so input handling stays the same across rooms and lives in one place.

Right now cBasePoizonPuzzle2 has a file-local RightPressed() helper. It fetches aApplication::inputServer(), returns false when there is none, and otherwise compares mouseButtons[1] against KEY_PRESSED. Its only caller is HandleCursorItemInput. There it is combined with bigViewShown and pipetteInHand, and when all three hold it calls PutPipetteBack. This is one of several small copies of the same helpers spread across rooms; the put/get string and text list helpers are being merged at the same time. So I am dropping the local helper and calling MouseButtonState(1) == KEY_PRESSED instead, keeping the comparison and the button index the same.

The one behaviour I have to keep is the null-input-server case. The old helper treated a missing server as "not pressed". I still need to check that MouseButtonState handles a missing server the same way and does not read through a null pointer. The order of the condition stays as it is: the button check comes first, then the two flags.

A test should confirm two things. First, a right click while the big view is shown and the pipette is held still puts the pipette back and returns early. Second, with no input server, nothing happens and nothing crashes.